The file helpers lack a few things their callers keep writing by hand. There is no way to read a whole file in one call, no way to list only the non-directory entries of a directory, and no temporary directory that removes itself, with its contents, when it goes out of scope. Path splitting and joining, EINTR retry loops and cleanup guards are copied between this file and others, such as the logger and the install and update services. Callers should get one call for each of these needs, and the tree removal and error paths must behave exactly as they do now.

Today this file keeps its own ParentOf and Join helpers, while other files keep their own copies. The install setup code has DirOf, for example. ReadUpTo, WriteAll and SaveUploadedFile each spell out the same retry loop on EINTR. WriteFileAtomic builds a one-off Guard struct to unlink its temporary file. ReadLine opens the file and calls ReadUpTo with an unbounded limit inline. I want a public ReadAll that does this. ReadLine and any other caller can then use it, and the early returns can shrink to QOR_TRY_ASSIGN.

The shared util::DirName, util::JoinPath, util::RetryOnEintr and util::ScopeExit replace the local copies. I have to check that DirName matches ParentOf: "." when there is no slash and "/" for a top-level entry. MkdirAll used to recurse only when the last slash was past position 0. That stopped at "a" and at "/a". I express the same thing as "recurse unless the parent is / or .". Trailing slashes depend on how DirName treats them, so that needs a look. JoinPath has to clean the result the way Join did through CleanPath, so names passed to RemoveAll and RemoveOne stay unchanged. The logger's private write loop can then delegate to file::WriteAll. Its n == 0 case becomes EIO there, and has_value() still turns that into false.

For listing only files, I add an Entries choice to NamesAt rather than write a second readdir loop. When d_type is known, it decides. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(d). That means a symlink to a directory counts as a file, which fits the lstat view of unlinking. An entry that vanishes before the stat fails the check and is still listed. That is harmless, because later steps already tolerate ENOENT. ReadDirNames and the new file-only listing share one sorted helper.

RemoveChildrenAt has grown into one long loop with a lambda and shared locals. I am moving it into a small TreeRemover class with RemoveOrEnter and Ascend methods. This does not change behaviour: only one descriptor below dirfd is held at a time, and each step up through ".." is checked against the recorded parent device and inode. On a mismatch it stops with ESTALE, and it keeps the first failure while carrying on. One subtlety matters here. RemoveOrEnter must take the name by value, because pushing a new Level can reallocate levels_ and leave a reference into names dangling. For the same reason, Run takes levels_.back() again on each turn.

TempDir::Make calls mkdtemp on the pattern, so the pattern must end in the template characters. Moving out of a TempDir leaves the source with an empty path. The destructor and move assignment skip an empty path, and move assignment first removes the directory it already holds. Removal failures are discarded on purpose, because a destructor cannot report them. [[nodiscard]] goes on the status-returning helpers, so ignored results become visible. Callers elsewhere, such as the update and install services, can probably drop their own guard structs and path helpers, but I need to check each one.

Tests should cover the following. The file-only listing returns plain files and a symlink to a directory, leaves out subdirectories, and comes back sorted. ReadAll returns the full contents of a file larger than one read buffer, and a missing file reports an error. A TempDir and its contents disappear at destruction, and a moved-from TempDir removes nothing. MkdirAll builds nested relative and absolute paths. RemoveChildrenAt still empties a deep tree, keeps the top directory, and the first error it reports is unchanged.